The batch command can destroy files it should never touch. When the output path ends in .zip, nothing stops it from naming an input, the settings file, the logo, the listing file or the desktop program's own settings.ini. The archive then replaces that file. An interrupted archive run also commits a partial archive over whatever stood at that path. A settings file that is a symbolic link or far too large is read as if it were valid. The run should refuse these targets and such settings files up front, and an interrupted archive run should leave the old file in place.

Today, `ReadBatchSettings` loads settings.ini with `TSettingsIni::Load` and passes the result straight to `ReadStoredOptions`. The settings store now has a refusal state: a symbolic link, or a file over `kMaxSettingsFileBytes`, comes back as an empty document with `Refusal()` set, not as an exception. If I leave the batch side alone, a refused file silently becomes the defaults. I'll add a small `ReadTakenSettings` helper that throws `FileRefusedError` naming the file. For an explicit `--settings` that is a hard error. For the desktop program's own file it falls into the existing catch, which warns and uses the defaults, matching what the desktop program does. I also compute the desktop settings path up front, whichever file is read, and keep it in `TBatchSettings`. Even with an explicit settings file, the run must not write over the desktop program's file.

The second gap is target checking. Only the manifest path is checked against what the run reads, through `CheckManifestTarget` building a `TRunFiles` inline. That inline version skips the listing file and knows nothing about the desktop settings. Nothing checks the archive path at all, so a .zip folder argument can name any input and the committed archive replaces it. I'll pull the `TRunFiles` construction into a `RunFiles` function. It will list the settings file, every non-"-" input, the logo, the listing, the desktop settings path, and either the folder or the archive depending on `IsZipArchive`. Both checks then share it. `IsZipArchive` has to move above it.

For the archive, I'll call a new `RequireArchiveTargetFree`, only when not in dry-run and writing to an archive. It also gets the manifest path when the manifest goes into the archive, since then the manifest path must not clash with the archive itself. That calls for tightening `manifestInArchive`. Now it is true for any archive run without dry-run, even when the manifest is "-" on standard output, which then skips `CheckManifestTarget`. That probably lets the standard-output case go unchecked. I'll require a manifest that is present and not standard output. A "-" manifest then goes through `CheckManifestTarget` and its dry-run conflict test, as with a folder. The folder case stays the same apart from the listing and desktop file now being included.

On interruption, I'll record `interrupt.Requested()` right after `SaveAllToFolder` into `interrupted`, so the later decisions agree even if a signal arrives afterwards. The manifest is still committed. If the run goes to an archive and was interrupted, I reset the archive instead of committing it. Part of a list in a ZIP is useless, and committing it would replace the old file. The closing message must then say so: the archive was not written, what stood at its path is unchanged, and how many pictures made were dropped, with singular and plural wording. I'll suppress the usual summary line in that case, because it would claim pictures written into an archive that does not exist. The "items were not taken" count and `kExitInterrupted` stay as they are.

Edge cases: dry-run archive runs skip both the archive check and the dropping, since nothing is written. An interrupted folder run keeps its pictures and its summary as before.

Tests should check several things. A .zip target equal to an input, the logo, the listing, the settings file or the desktop settings.ini is refused and leaves that file unchanged. A manifest path equal to the archive is refused. "--manifest -" with an archive still works, and with dry-run still errors. A linked or oversized explicit settings file is an error naming it, while the desktop one only warns. An interrupted archive run leaves the pre-existing file byte for byte, prints the dropped-archive message and no summary line, and exits interrupted.